The distance reduction is checked against its definition in more than one test file, and each file carries its own copy of that brute-force reference. The step-command dialog test even has a differently worded variant. I want one shared reference that every test uses, so the tests cannot drift apart.

This test file defines its own NaiveReduction in a local helper section. It walks the columns in order and keeps a column only when no column kept before it has NaiveHits of at least 14 minus the distance. It then returns the NaiveIndex of each kept column. The dialog test has its own ReducedByDefinition, which compares kMatches minus Hits against the distance, along with local Scored, Indices and Scores helpers. The same idea exists in several places, and the copies are written differently.

I am moving NaiveReduction, unchanged, into the shared core test support, next to NaiveHits, NaiveIndex and IndicesOf. I am declaring it in that header together with Scored, TableOf, SetOf and ScoresOf, and this file drops its local copy. The shared version has to keep the same semantics: order is preserved, and "within the distance" counts as near. The header and its source need to include what they now use, which is algorithm, array and memory. Reduce and the comparisons against NaiveReduction stay as they are. The existing tests should pass unchanged, which shows that the moved reference still agrees with the filter.